The inventory can only live in a local SQLite file today, so several people cannot work on the same data at once. We want it to live in a PostgreSQL database on a server, chosen in the settings, and behave as it does on a file. A statement that fails inside a transaction must still undo only itself. Long result sets must read completely. A missing Qt PostgreSQL driver or a refused connection must produce a clear message. Copying a server database into a file is not supported here, and the user should be told to use pg_dump.

Everything in this connection layer assumes SQLite. `checkUsable` probes `sqlite_master`. `database()` reuses the main connection only when its name matches the file URI built by `uriFor`. `runSqlOn` prepares every statement forward-only and binds values positionally. `Transaction` is a thin wrapper over `transaction()`, `commit()` and `rollback()`. `copyDatabaseTo` copies into a target file. None of this works against PostgreSQL, and the schema and migration code elsewhere will call into this layer with a server connection.

Opening the server connection needs its own path. `QSqlDatabase::addDatabase("QPSQL")` returns an invalid handle when the driver plugin is absent. In that case I report the Debian package name instead of a vague open failure, and I remove the connection again. The connect options include `connect_timeout=10` and an application name. They set `client_min_messages=warning`, because "already exists, skipping" notices from idempotent DDL are not news to the user. When a schema is configured, they set `search_path` to that schema followed by `public`, so citext from `public` stays reachable. `database()` must keep the existing main connection only if every parameter matches: driver, host, port, database, user, password and options. Otherwise I reopen it. The file branch must also refuse a still-open server connection, even if its name happens to compare equal. `checkUsable` becomes a plain `SELECT 1` on the server.

The hard part is transaction semantics. In SQLite a failed statement inside a transaction leaves the rest intact. PostgreSQL aborts the whole transaction, so every later statement fails until rollback. Callers probably depend on the SQLite behaviour, for example by trying an insert and carrying on. So inside a `Transaction`, I wrap each statement on the server in a savepoint. On success I release it; on failure I roll back to it. A savepoint outside a transaction is an error, and `QSqlDatabase` cannot say whether one is open. I therefore keep a set of connection names that are inside a `Transaction`. The constructor adds to it when `transaction()` succeeds, and both `commit()` and the destructor remove from it. One fixed savepoint name is enough because each is released or rolled back before the next statement.

Forward-only mode causes its own trouble on the server. The driver streams such rows one at a time. Any other statement on the same connection, including my own savepoint release or the next query in a caller's loop, cuts the stream short. So server results are read whole, with forward-only off.

Preparing also costs more on the server. Prepared statements there are named server objects, so a statement without values would take three round trips. Only queries and data changes can be prepared at all, so I execute value-less statements directly. The SQL text goes through the dialect translation before either path. Errors from prepare or exec still come from `sqlErrorText`. A failed open is reported with the server's description in front of the driver text.

`copyDatabaseTo` has no sensible meaning for a server, so it refuses and points to pg_dump. Tests against a real server should pin down several things. A failing statement inside a `Transaction` must not spoil earlier or later ones, and the commit must still succeed. Reading a large result while issuing other queries must yield every row. Both statements with and without bound values must run. Reconnecting with changed settings must give a fresh connection. The copy refusal must hold. A file migrated to the server should read back identically, including apostrophes, empty versus missing text, and dates.